The Win32 entry point and the Qt entry point of the Valmora configurator module each keep their own copy of the host's parameter message and of the built-in gateway endpoint setup. That setup is the part that honours the VALMORA_VARIANT_HOST and VALMORA_VARIANT_TIMEOUT_S build settings. The copies are identical today, but nothing keeps them that way. Changing the message wording, or how a demo or failure-test build aims or times out the gateway, means editing both places. Missing one would make the two front ends behave differently. Both front ends should share one definition.

Right now this Win32 entry file declares kParameterMessage and builtInEndpoint() in its anonymous namespace. builtInEndpoint() starts from a default GatewayEndpoint. If VALMORA_VARIANT_HOST is defined, it overrides the host. If VALMORA_VARIANT_TIMEOUT_S is defined, it sets the connect and stall timeouts of both documentLimits and quoteLimits to that many seconds, and sets the document overall timeout to three times that value. The Qt entry file carries an exact copy of both. Each copy exists only because each front end needs the same message and endpoint, so they belong in one shared place.

I'll move both into a form module_entry header, plus a source file if needed, under the form namespace. Both mains then call form::builtInEndpoint() and use form::kParameterMessage. The kTitle constant and hostArguments() stay local, because they are Win32-specific. The one real catch is the variant macros. They are per-build definitions, so the shared code must still be compiled with them for each variant target. I still need to look at how the build passes those defines and whether it compiles the shared file once or per variant. Putting the function inline in the header keeps it compiled in each translation unit with that unit's macros. A shared library compiled once would silently drop the variant overrides. The message must also be something every includer can share, for example an inline constexpr pointer, so nothing ends up with duplicate definitions.

Beyond the two entry files, the build lists need updating so the new header and any source file are picked up, and the includes for chrono and the gateway limits may need to move. A test should check that, with no variant defines, form::builtInEndpoint() equals a default GatewayEndpoint. It should also check that a variant build applies the host and the timeout values, including the tripled overall document timeout. Both front ends should still print and show the same message when the argument count is not two.